In DrawUnits3DArt, the "shadow3d" branch and the "unit3d"/"outline3d" branch each carry their own copy of the same logic. Each strips the leading letter and the extension from a file name like "Ude_rifle.bmp" or "Sde_fw190.bit", looks the picture up in the icon kinds, and builds the "no platoon type has the picture" error. The copies can drift apart, and a fix to one is easy to miss in the other. I want this lookup done in one place, with identical behaviour and error text for both recipes.

Right now both branches parse the file name the same way. Each takes the substring from index 1 up to the last '.', or to the end if there is no dot. Each calls kinds.PictureOf on that name, and on failure writes the error as the file name followed by ": no platoon type has the picture", the name in quotes, and then returns false. Each branch also calls file.rfind('.') twice in a single expression. The duplication is harmless today, but it is exactly the kind of thing that drifts, and the two comments describing the file format are split across the branches.

I'll use a local lambda at the top of DrawUnits3DArt instead of a free helper. It needs file, kinds and error, and capturing them by reference keeps its call sites short. It stays private to this function, which is the only place the naming convention matters. The lambda computes the dot position once, returns the PictureUse pointer, and sets error when the lookup fails. Each caller still does its own early return false, because a return inside the lambda cannot return from DrawUnits3DArt. The lambda isn't invoked for the other recipes, so defining it up front costs nothing and doesn't change their behaviour.

The edge cases are the same as before. With no dot, the name runs from index 1 to the end. With a dot, the name stops just before the last one. If the file name is empty, substr(1) would throw, just as the old code would. I'm not changing that here, though it might be worth a look later. A test should pin down that "Sde_fw190.bit" under shadow3d and "Ude_rifle.bmp" under unit3d both resolve, that an unknown picture returns false with the exact same error text in both branches, and that a dotless name still resolves.